Raising an approximate value, such as the result of e^100, to an integer power can fail with the "too many digits" error even when the result is of modest size. That happens because the repeated product works on the approximation's long exact digits. When a base is already an approximation, its power should still give an approximate answer, the way e^100.0 does, and not refuse. The error should still be raised for exact values that really are too large.

Today checkDigits and boundedMultiply refuse an oversized value by throwing a plain std::runtime_error carrying kTooManyDigitsMessage. Nothing can catch that refusal without also catching every other runtime_error. The power code wants to catch only the digit-bound refusal from repeatedProduct, and only for an approximate base. Matching on the message text would be brittle. So I am giving the refusal a type of its own, DigitBoundError, which derives from std::runtime_error and keeps the same message. Existing catch sites that handle runtime_error should probably keep working, though they still need a look.

Both throw sites in this file switch to the new type. In power, an exact base still rethrows. An approximate base falls back to ln/exp on |a| and restores the sign when a is negative and the power is odd. A test should check that a power of e^100 succeeds, that a negative approximate base raised to an odd power comes out negative, and that an exact huge power still reports the digit-bound message.